When the suite is built with AddressSanitizer (scripts/test --sanitize), the Gallery test that runs programs under valgrind cannot work, because valgrind cannot run ASan-built programs. It should skip, saying why and that the plain build (scripts/test) carries that check, rather than fail or mislead.

Today the valgrind test in Gallery only checks that valgrind is installed before running the gallery programs under it. In a sanitized build those programs carry AddressSanitizer, and valgrind cannot run them, so the test produces noise instead of a real answer. The fix is an early GTEST_SKIP when the suite is built with ASan. The skip message names scripts/test as the build where the check belongs, so a skipped run does not look like a passed one. It goes before the valgrind-presence check so the more fundamental reason is the one reported.

To detect the build, I need a compile-time flag. The ScreenDump test already has a local kAddressSanitizer that checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). I'll move that into the shared test support header in qrt::test as an inline constexpr, and have both tests use it, rather than copy the preprocessor logic a second time. Separately, VirtualDisplay drops its saved sanitizer-options member and its note about the relaxed strict string check, so its constructor and destructor probably need a look to drop the code that set and restored those options. The test to pin down is that a sanitized build reports this test as skipped, while a plain build still runs it.